The test sources don't follow one layout. Some lines run well past the column limit. Long concatenations put the `+` at the start of a continuation line in some places and at the end in others. QTest data rows wrap their `<<` operands in several different ways, and include blocks are not in sorted order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the tests reformatted to match the formatter's current output exactly, with no change to what any test feeds in or checks.

Right now the feed-parsing tests are laid out by hand. The `feed` helper breaks its concatenation with a leading `+`. Most `QTest::newRow` calls end with a trailing `<< "" << ""` or `<< "1" << "1"` pair packed onto one line. Several rows, such as "highest build, any order", the billion-laughs entity loop and "deep nesting", go past the column limit. The "external entity" and "external DTD" rows put `+ item + "</channel></rss>"` on a line that starts with the operator. Other test files have the same problem, and some of them also list their includes out of order. I see the same inconsistency elsewhere, for example `Content-Range` being built with a leading `+`.

The cause is simply that the code was never run through the formatter, or was formatted under older settings. The configuration now in force breaks after binary operators, not before them. When a `<<` chain can't fit on one line, it breaks it across continuation lines, and it keeps every line within the limit. Rather than invent a house style by hand, I will run the formatter and accept what it produces. The aim is for the next run to leave these files untouched, and only a mechanical pass guarantees that.

I will not hand-tune any lines back to a more compact look, even where the result looks a little odd. An example is `<< ""` left at the end of a line with the last `<< ""` pushed onto the next one, as in "no version at all" and "no enclosure". Any manual adjustment would be undone on the next format run and would reopen the noise I am trying to remove. The same reasoning applies to include order. Sorting alphabetically mixes `harness/...` and `platform/...` headers into one block, and I keep that sorted order instead of grouping by directory.

The main risk is a change in meaning, so I check each reflowed expression. Moving `+` from the start of one line to the end of the previous one does not change how the expression parses. Adjacent string literals still concatenate at compile time, whether or not they are split across lines. The subtle case is where `+` and `<<` mix, as in the "minimum as attribute", "external entity" and "external DTD" rows. There, `+` binds tighter than `<<`, so each row still streams one concatenated QByteArray, followed in "minimum as attribute" by its expected value. The escaped quotes inside the long strings also have to survive unchanged, including the namespace-bearing item in "other prefix not recognised", which now sits on its own line after `QByteArray(`. So do the sizes in "huge text node" and "deep nesting" and the repeat count of the entity loop.

Nothing outside formatting needs to change. No test logic, helper or expected value moves. Only whitespace, line breaks and include order differ, and the other test files touched in the same pass follow the same rules.

To verify, the whole test suite should pass with the same data rows and results as before, since every row feeds identical bytes to the parser. Formatting must also be idempotent: a second formatter run over these files should produce no changes. If the project has a format check in its build, it should now pass on these files. That check is what keeps the layout from drifting again.